The evaluate benchmarks time the evaluator, native code and muparser for each formula as three separate benchmarks, and the report then divides their times to get ratios. On a machine whose speed varies with other work, those runs happen at different moments, so the ratios partly measure the machine's load rather than the evaluators. I want the three evaluations of a formula compared under the same conditions. The reported per-point times should not be affected by work elsewhere on the machine. The correctness checks against native code and muparser must still run before any timing.

Right now each formula gets up to three registrations, evaluate/ours/<key>, evaluate/native/<key> and evaluate/muparser/<key>, each with its own loop over the grid. Each reports a "time/point" counter, which CountPoints derives from Google Benchmark's own timing. The report table looks up all three results and divides their per-point times. Agreement is checked separately in the native and muparser benchmarks. EvaluateNative calls NativeDisagreement, which requires exact doubles via memcmp. EvaluateMuparser calls MuparserDisagreement, which allows about 1e-9 relative error. Each of these recompiles the formula for its check.

The ratios are the real problem. The three benchmarks run one after another, possibly seconds apart, so a burst of background load can land on one and not the others. Mean wall time also absorbs descheduling. I will fold the three into one benchmark per formula, "evaluate/<key>", where each iteration of the state loop gives every contender one full sweep in turn. Each sweep is timed with CLOCK_THREAD_CPUTIME_ID, so time spent off the processor does not count. I keep the minimum over all turns, because other work can only add time to a turn and never remove it. Google Benchmark's own timer covers the whole iteration and cannot be split per contender, and manual time gives only one value per iteration. So I keep my own list of turn times per contender and publish ns-per-point counters: ours_ns, native_ns, muparser_ns, plus tokens.

To share the sweep and timing code, I'll make a small base class with a virtual SweepGrid, a timed-turn wrapper, a Failure string, the turn list and a running sum. There will be one subclass each for the evaluator, native code and muparser. Each subclass also gets a single-point At, so one templated Disagreement function can replace both checkers, with an exact flag choosing memcmp or the 1e-9 tolerance. Native code is still called through a pointer passed through DoNotOptimize, so nothing moves out of the grid loop.

Edge cases. A compile error in our formula shows up in Failure when the evaluator is constructed. Disagreement checks ours.Failure after each At, so that error is reported before any timing. An evaluator error during a timed sweep stores a message with the point and stops that sweep. After the loop I check every contender's Failure and skip the benchmark if any is set. Muparser setup errors are caught in its constructor and reported with a "muparser: " prefix. If the turn list is somehow empty, the fastest time falls back to 0 instead of dereferencing an empty range. Without SURFPLOT_HAVE_MUPARSER, only two contenders run and no muparser_ns counter is written.

Other code has to follow. The report's AddEvaluatorRows must find "evaluate/<key>" and read the new counters from that one result. Native is now always present, so the null checks on it go away. Muparser is detected by muparser_ns being greater than 0. That probably relies on table.Counter returning 0 for a missing counter, which I still need to check. The compile benchmarks keep their "compile/<key>" names, built with Concat now that the small Name helper is gone. Anything else that matches on the old three-part names still needs a look.

A test should check several things. One benchmark per formula is registered under the new name. It carries ours_ns, native_ns and tokens, and carries muparser_ns only when muparser is built in. A native function that differs by one ulp, or a muparser expression outside tolerance, must skip the benchmark with an error and not produce timings. And the report row's ratio should equal ours_ns divided by native_ns from that same result.